The messages about choosing a mode have drifted from the modes the tool actually has. "Choose only one of …" and "Choose … (encrypt), … or --info." still list only -e, -d, -t and --info, and leave out --rekey. Giving -d together with --rekey produces an option-pairing complaint rather than the usual "choose only one mode" message. The usage block is also hand-written separately. I want the usage lines and both mode messages to always name exactly the modes the tool supports, so that adding or changing a mode cannot leave them stale. The first usage line must stay exactly as it is, because scripts look for it.

Right now the usage block is one fixed string, `usageLine`, with a line per invocation form, and the continuation of the --rekey form is hand-indented under the program name. `severalModes` and `noMode` are `string_view` constants in the header, and they name only -e, -d, -t and --info. Nothing ties these three texts to the set of modes, so they leave out --rekey. The parser test shows the effect: "-d --rekey" and "--rekey --info" are reported as an option that does not go with another. They should be reported as two modes chosen at once.

The modes now have a table, the rows reached through `modeTable()` and `rowOf()`, which other code is starting to use. `outputFor` already asks the row what the mode writes, so Job no longer needs its own `salvage` flag. I want the texts built from that table as well, not patched by hand with one more "--rekey". A hand edit would fix today's text and leave the same drift for the next mode. So each row carries its usage lines and a short gist, and the messages are made from the rows. Only rows with `refinedBy == noOption` count as modes picked by an option of their own. That keeps -d --salvage out of the "choose one of" lists: it appears in the usage but is a refinement of -d, not a rival to it. `noMode` appends " (gist)" only where a row has a gist, which keeps "--info" bare as it was.

The usage needs care, because its first line must stay byte-for-byte the same. Every usage line after the first starts with seven spaces in place of "Usage: ". A newline inside a row's usage entry continues under the text, at seven columns plus the width of the program name and its space. That gives the same 22-column indent the hand-written --rekey line has, as long as `programName` is "tandemvale-cli". For the lists I need a small joiner that writes "a, b and c", with the last separator passed in as " and " or " or ". With a single item it returns just that item.

Turning the two constants into functions changes their callers. Anything that compared against them or passed them as `string_view` must now call them. Passing the returned `std::string` to `reportMisuse` still works, but the call sites, and any tests that refer to these names, still need a look. `printHelp` and `reportMisuse` rebuild the usage text on each call. That is cheap and happens once per run, so I do not think caching it is worth it. The parser or the table probably also has to treat --rekey as a mode in the several-modes check, so the new message actually comes out for "-d --rekey". I need to confirm where that check lives.

Tests should check that the whole usage text, and the first line in particular, comes out as before. They should check the exact texts of both messages, including --rekey, and the misuse cases where --rekey meets -d or --info and now gives "Choose only one of -e, -d, -t, --info and --rekey.".